Small thumbnails in the favourites and photo-bin strips show a photo's stored pixel values as-is. A file that embeds a wide-gamut profile such as Adobe RGB therefore looks dull there, while the main viewer shows it in the screen's colours. The thumbnails should match what the viewer shows. Photos without an embedded profile should look unchanged.

In FavoriteViewController the small thumb comes from image->convertToImage() in two places. One is getFileInfo, when a thumb is force-loaded through m_thumbLoader. The other is updateFavoriteSmallThumb, when a new thumbnail arrives. Both hand the raw QImage to setSmallThumb without any colour conversion. The viewer's tiles already convert embedded profiles to the screen's colours, so the same photo looks different in the list than in the view. The photo bin's itemFromImage has the same problem with convertToUprightImage.

I don't want to copy conversion code into each caller. Instead I'll add a shared helper, LMScreenColour::toScreen, which takes the LMImage (so it can read the embedded profile from its base info) and the already-converted QImage, and returns the image in screen colours. I'll use it at both favourite sites and in the photo bin. A photo with no profile should pass through unchanged. A test should build an Adobe RGB–tagged 200,100,50 image and expect roughly sRGB 227,100,42, and expect the same image with no profile to stay 200,100,50.